The "sizeup" and "sizedown" console commands change viewSize but never apply it, so the visible viewport stays the same until something else resets the projection. Each step should apply the new size right away. The tests should check the resulting viewport.

ViewSizeStep adds the step to viewSize and clamps it to the range from VIEW_SIZE_MIN to VIEW_SIZE_MAX, then returns. Nothing reapplies the projection, so the change has no visible effect. I'll call SetProjection(screenWidth, screenHeight, viewSize) at the end of the step. I'll call it on every step, even when the clamp leaves the value where it was. Skipping the call when nothing changed would save little, and the viewport might have been left stale by other code. Always applying it keeps the command predictable. The commands file needs to include core/window.h for SetProjection and the screen size.

Because the command now issues GL calls, the shared console test fixture must install the recording GL table in SetUp and restore it in TearDown. The sizedown test should then set a 640x480 screen. At half size it should pin the last Viewport to 160,120,320,240. One more sizedown should still record exactly one Viewport call. At full size the viewport should be 0,0,640,480.